Several benchmark and test sources are not laid out in the project's formatting style. Many lines run well past the column limit: long printf calls, chained QString::arg calls, and benchmark calls that pass multi-line lambdas inline. Lambda arguments are also wrapped differently from call to call. This makes the files hard to read and review, and keeps them out of step with the rest of the code base. I want these sources to match the standard formatting, with behaviour and printed output left exactly as they are, so that future edits show only real changes.

Right now this benchmark file has lines that are much too long. The `bench::BestMs` declaration puts all three parameters on one line. The `printf` in `PrintRatio` lists every argument on the line that holds the format string. In `Generate`, the `Name`, `Path` and `Duration` values are built by chaining several `.arg(...)` calls on a single line. In `main`, the filling, sorting and `FindText` cases pass their prepare and body lambdas to `BestMs` inline, each wrapped its own way. Some close the lambda and open the next one on a line like `}, [&] { ... }`. Others line up the second lambda under the opening parenthesis. Nothing is wrong in what the code does. The trouble is layout only.

The same helpers, `BestMs` and `PrintRatio`, are copied in at least one other benchmark. That copy has the same over-long declaration and `printf`, so the drift is across the benchmarks and tests, not only here. I want one pass that brings them all to the same style.

I will let the project's formatter rewrite the files instead of re-wrapping lines by hand. Hand edits would just bring in a new set of quirks. The formatter gives a predictable result: a chained `.arg` call goes on its own line once the expression is too long, and a call whose arguments include more than one lambda, one of them multi-line, is broken after the open parenthesis, with each multi-line lambda on its own line. The limit looks like about 100 columns, going by where lines now need to break, but I will use whatever the formatter's settings say and not pick a number myself. I also won't restructure the code to dodge a wrap, for example by pulling lambdas into named variables. That would turn a pure formatting pass into a refactor and make it harder to review.

Some edge cases need a check. The `printf` format strings have to stay as one literal each. Splitting them would be allowed, but it would make the column layout of the output harder to read in the source. Only the argument lists should wrap. Each chain of `.arg` calls must keep its order, since `QString::arg` replaces the lowest-numbered placeholder first, and a different order would change the generated names and paths. Reformatting only moves whitespace, so the order stays, but I will read over those spots anyway. The `prepare` lambda in the filling case has two statements, `grid.reset()` and the `make_unique`. They will end up on separate lines, and both must stay inside the same lambda. Comments, such as the one about clicking a different column first, should stay next to the code they describe.

The other files need the same treatment. That means the second benchmark with its own `Fill` function and `words` table, the import benchmark with its `PrintRatio` that takes a target, and the item-grid test, whose `QTest::newRow` chains and `init` slot are also too wide. In the import benchmark, the loop-profiling lambda is written on one line with braces. It will be expanded into a proper block, but its meaning stays the same.

For checking: every benchmark and the test target should build with no new warnings. The item-grid test should pass as it did before. The benchmarks should print lines with the same column widths and labels, since the format strings don't change. The main check is that running the formatter again over these files makes no further changes.